The library's public header declares only set-up and tear-down, discovery and selection, and the status. Callers have no way to read printer information such as media, firmware versions, counters, error log or serial number, and no way to set print options, media size or laminate strings. They also cannot send firmware or laminate files to the printer. An upgrade tool needs these calls to inspect a printer and update it. Their ordinals are already reserved in the .def file, so the calls should be declared there with their information types, firmware-information layout and firmware types. Each call's result and error behaviour should be documented.

Today the header covers set-up and tear-down, discovery and selection, and kt_status. Its opening comment says the information, action, update and raw-access families keep their ordinals in BOM7300upgrade.def and get declared when built. The session class is gaining GetPrinterInfo, SetPrinterInfo, CheckMediaSize, UpdateFirmware, SendFirmwareFile and UpdateLaminate. It also gains fields for print option B, media width and height, and a LaminateStrings member. So the information and update families are now ready for the public surface. I'll change the opening comment so that only the action and raw-access families remain pending.

For kt_getPrinterInfo I keep the shape the exports already use: a type, a caller buffer and an in/out size. A null buffer is a size query. Otherwise the call copies at most *size bytes and lowers *size when the information is smaller. This matches the header's promise that the library copies into caller buffers with the sizes given and never keeps the pointer. Unlike the other exports it takes no err pointer; the session's GetPrinterInfo comment says "No result code: 0 on any failure". I'll document that kt_status tells the caller why. One edge case needs stating: on failure *size is zeroed, except when there is no session or the printer lock could not be taken. A caller who reuses *size must know it may be left untouched. kt_setPrinterInfo does take err, and reports 1 or 0 with the code.

I need the information types as macros, since callers pass them by value. The PINFTAG_ names and numbers go in with short notes on each. Each note gives the byte count to read, the layout to set, and which tags make no USB traffic (MODEL, and SERIAL on get). The parameter tags 200–217 each carry their set width. The engine-information block (PINFTAG_ENGID) is structured. Rather than have callers hard-code offsets, I'll describe the record count and the 38-byte record layout, and give KT_FIRMWARE_* offsets and lengths. KT_FIRMWARE_INFO_SIZE is then 1 + 4 × 38, which agrees with the 153 bytes named for the tag. I'll note that texts are not terminated, so nobody treats them as C strings.

For updates, kt_updateFirmware takes FIRMWARE_TYPE_MAIN/DSP/TABLE (1–3), matching the session's comment. kt_update_laminate takes any caller-chosen update kind, used for lamination patterns and tone curves. Both return 1 once the whole file is sent. The firmware call does not wait for the flash write and restart, and I'll say so, or callers will assume the printer is back. The firmware call also refuses an empty file before sending anything.

Around this, the code path for every session-backed export is being folded into RunOnCallerSession, so the new exports stay small. FoldParameterThenUsbCode handles operations that name only the USB fold. Without it, a printer's refusal (2601) would turn into a USB error; it should stay the caller's bad parameter (1006). The test helper CommandsSent moves to the shared test header, and ReplyBytes and DeviceLockIsFree are added there, so the new tests can count commands, craft replies and check that no lock leaks.

Tests should pin the following. The size-query and truncation behaviour of kt_getPrinterInfo. That *size is kept when there is no session. That MODEL and SERIAL reads send no command. That KT_FIRMWARE_INFO_SIZE is 153. The fold table for 2601→1006 and 2602→2600. That an empty firmware file sends nothing. That the device lock is free after every path, success or failure.